Sizing a grid's columns to their texts is slow when the grid is large. For every cell it builds fresh font metrics and asks the platform for a bounding rectangle. A deal-query window with thousands of rows of deal numbers, tickets and times pays that full price each time it resizes. Also, when such a window adds one row, the only choice is to resize every column over every row. That is costly, and it can shrink columns the user has set by hand. Wanted: column widths that match the platform's exactly but cost far less to compute, and a way to widen columns to fit one row's texts without ever narrowing them.

Today AutoSizeCol walks the column's rows from the bottom up. It skips empty texts. For the others it builds a QFontMetrics from the cell's font, converts the text from Big5, and takes the right-aligned bounding rectangle width plus 4. Only widths above 4 count, and the column gets the maximum. AutoSizeCols calls this once per column. Nothing carries over between cells, so the same font and the same text get measured again and again. That is where the time goes on a deal table.

I will move the measuring into a CellTextWidths object that lives outside this file and is passed in by reference. It caches by font and text, and it has a shortcut for digit-heavy ASCII text where digits take the same room as "0". cellTextWidth keeps today's rule: the measured width plus 4, or 0 when that is not above 4. An empty cell measures 0 and cannot win the maximum, which keeps the current behaviour. AutoSizeCols will create one cache and share it across all columns through a private autoSizeCol, so repeated texts in different columns are measured only once per font. AutoSizeCol keeps its public signature. QFontMetrics is no longer needed here.

For a window that appends a row, I am adding AutoWidenCol and AutoWidenCols. They measure only the given row and set a column's width only when the text is wider than the current ColWidths, so they never narrow. They return whether anything widened, so the caller can decide whether to relayout. An out-of-range row or column returns false. A column whose cell is empty measures 0 and does not change. The header and declarations need these additions, and the deal-query window probably needs to call AutoWidenCols for each incoming row instead of sizing the whole grid.

Tests should pin the widths to the platform's bounding rectangle for a wide range of texts. That means digits, Big5, spaces, ligatures, newlines and tabs, and a cell with its own bold font. They should also check that widening uses one row alone and never narrows, and that calls out of range or on empty cells return false.